The scripted SMTP test server can only end a connection gracefully. So there is no way to check how the client copes when the peer resets the connection partway through a reply line. We need the test server to be able to drop a client abruptly, so that this failure path gets covered.

ScriptedSmtp today accepts one client, answers lines through `answer`, and can push arbitrary bytes with `sendRaw`. Nothing on it forces a connection reset. If I call `abort()` on the QTcpSocket alone, the kernel most likely performs an ordinary close, and the client sees EOF rather than "connection reset by peer". That is a different error path. To get a real RST, I set SO_LINGER with linger on and a zero timeout on the socket descriptor before aborting. This needs `<sys/socket.h>`, which is POSIX-only, and that is fine for this test helper. After the abort I clear `client_` so later `sendRaw` calls become no-ops. The method also returns early when no client is connected.

The header gets a short comment explaining that the reset sends RST instead of a graceful close. The test sends a half line without CRLF, waits briefly, then calls reset. It should assert that the client reports an ESocketError with the text "[10054] Connection reset by peer" and is no longer Connected.